The main window's public surface includes accessors that exist only so tests can look inside it. One reports which page of the page stack is on display. Another reads the text of a page control by name. The window should not carry test-only queries. Tests should still be able to check which page is showing after startup, after picking a kind, after restoring settings, and after ShowSelectedPage. They should get that from outside the window's own interface, and no check should weaken.

Today TfrmMain exposes PageIndex(), which simply returns m_ntbMainNotebook->currentIndex(). It also exposes ControlText(), which looks a name up through PageControl, falls back to findChild, and returns a combo box's current text or otherwise ShownText of the control. The program itself probably has no use for either; they are there for the tests. The header's comment pairs the page index with CurrentKind, and CurrentKind stays because the window uses the kind. I am dropping both accessors, along with the ShownText include that only ControlText needed.

The tests still need the page index. In this file that means the startup state check, the kind-choosing check against the expected pageIndex, the check that setting the selector from code leaves the index at 0 until ShowSelectedPage moves it to 7, and the check that picking the same kind keeps page 0. Other test files need it too: the solving walk-through and the startup and restore checks. So I'll have the tests call a free PageIndex(window) helper that lives on the test side, probably in the shared fixture. It can likely find the page stack as a child of the window and read its currentIndex. I'd rather do that than make tests friends of the window or keep a thin public forwarder, because the window's interface should shrink, not move. Every call site becomes PageIndex(window) with the same expected values, so the tests pin down exactly what they did before.

ControlText callers, if any remain, need a similar test-side replacement; I still need to look for them. The same pass updates the include paths that have moved, such as uListStore, ListDatabasePath and NumberRules.